Admins cannot view or edit the employees' working conditions (hire date, weekly scheduled working days and hours, managerial status) from the main window. The payroll figures depend on that data, so it should be reachable as an admin-only "社員の勤務条件" window among the payroll commands, like the summary and leave windows.

The payroll command module already hosts the "月次集計" and "年次有給休暇" windows. Each is created on first use and deleted in the destructor. The working conditions in Ledger/employees.csv are read into Basis() at each call, but there is no window in the app for editing them. I follow the same pattern for this one. The header gets a forward-declared TConditions, an owned pointer that starts as nullptr, a lazy ConditionsWindow() accessor, and ShowConditions() for the ActJoken action. ShowConditions() returns early outside admin mode and closes the card log window first. Afterwards it calls SuppressInputMethod(), as the other modal windows do.

A modal window blocks tests, so I add SetConditionsRunner(). When a runner is set, ShowConditions() calls it. Otherwise it falls back to the window's ShowModal(). The action also has to be connected and placed in the settings menu and the admin tab. The destructor has to free the window. Tests should check three things: the runner is invoked in admin mode, nothing runs outside admin mode, and ConditionsWindow() returns the same instance on repeated calls.